Some free functions, static members and public fields in the codebase still use capitalised names such as SipAddressHost, DecodePicture, Start, WaitForAll and AVICollection. The rest of the API uses lowerCamelCase, like isSipAddress. Rename them to fit that convention so the API reads consistently, without changing any behaviour.

The settings check header declares isSipAddress next to SipAddressHost. The second one takes a SIP address and returns its host and port, stripping a URI's scheme and parameters. The capital letter is the odd one out. Console::sipRegister calls it to build the register command, and this settings test calls it in the SipServerAndProxyTakeWhatSipTakes cases. I rename it to sipAddressHost everywhere it appears, including the comment on the test's Case struct, so the comment still names the function it describes. The same pass renames the AviRecorder members, MjpegClient::DecodePicture and the door-phone credential helper. I keep it a pure rename and add no aliases, so no old spelling is left behind.

The function body stays as it is: it still returns the text unchanged when it is already a host and port, and it still falls back to the text when no URI rest is found. The existing test cases should keep passing unchanged. They check that isSipAddress accepts exactly the entries that have an expected host, and that the host comes out as expected. Any caller I miss would fail to compile, so the build itself confirms the rename is complete.